GRIDFILL's header declares its keyword-names accessor down at the bottom, cut off from the other command-file routines. The source builds the name list with its own loop over the keyword table. Both should follow how the other command-file tools are organised, and the list returned must stay the same.

Right now the header declares GridfillKeywordNames at the very end, after WriteGridfillOutput, under a comment about GRIDFILL's command-file keywords. The definition walks kKeywords and emplaces each keyword's name into a vector. That loop is generic over the table. A CmdKeywordNames template templated on the parameter struct can do the same job for any tool, so I'll make the definition a one-line call to CmdKeywordNames<GridfillParams>(kKeywords). I still need to check where that template is declared and that this source file includes it. Keeping GridfillKeywordNames as a wrapper means callers don't change.

In the header I'll move the declaration up next to GetCmdFileArgs, since it belongs with the command-file parsing routines. I'll keep a short comment saying the names come in table order, because callers may depend on that order. A test should check that the returned vector equals every kKeywords name in table sequence, with nothing missing or duplicated.